The end-to-end test for local files, along with the other GUI and core test sources, no longer matches the project's formatting style. Several statements run well past the column limit: long waitUntil lambdas, an EXPECT_EQ comparing a saved file with its expected output, and others. One include is also out of alphabetical order. Running the formatter over the tests produces noise that hides real changes in review. I want these test files brought into line with the formatter's output without changing what any test does. A formatter check would then pass cleanly on them.

The local-files test sets up a QKMainWindow and drives File menu items such as 4107. It waits through TsApplication::waitUntil for the status text and for item 4104 to become enabled, then compares saved files against the expected outputs under the examples directory. The behaviour is fine. The layout is not. The SetUp wait, the wait in fileCommand, the save-failure wait in the merge test, and the EXPECT_EQ on body(written) all sit on lines longer than the column limit the formatter enforces. The include of FileDialogScript.h also sits between the tessel/qt includes even though its quoted relative path sorts right after TempDir.h.

The cause is simply that these lines were written or edited without running the formatter. Other test sources show the same drift: the commands test, the screenshot test, the card editor test, the sample cards and source loader tables, and the tree menu test. I'll treat it as one formatting pass over the test tree and not fix only this file. A partial pass would leave the check failing elsewhere.

I'm keeping this to whatever the formatter emits, with no hand tweaks and no restructuring. I could pull the waitUntil predicates out into named helpers, since fileCommand already wraps one pattern. That would change the test's structure under the banner of a style fix, so it belongs in a separate change if it's wanted. The same goes for the long message strings in the commands test. The formatter splits one of them into adjacent literals, which the compiler concatenates, so the compared text is unchanged. I must check that each split joins back to exactly the same characters, including the double spaces.

Moving the FileDialogScript.h include is the only edit that could in principle change meaning, since include order can matter. It only moves within the same block of quoted project headers, and the test depends on nothing from the tessel headers before it, so that should be harmless. A build will confirm it. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter over these files afterwards should produce no further edits.